Procedure calls accept some arguments the server would refuse. An integer text just past the bottom of the 64-bit range, such as -9223372036854775809, is taken instead of failing conversion. Text holding a NUL character is passed through, so PostgreSQL rejects it and SQLite stores it. Both should be refused the same way on every engine, with a clear message.

Today toInteger first tries toLongLong on text. When that fails, it falls back to toDouble and checks the range. As a double, -9223372036854775809 rounds to exactly -2^63, which is in range, so the value slips through. My fix is that text made only of an optional sign and digits, which toLongLong rejects, is out of range and goes straight to refuseConversion. I don't want to tighten the double bound instead, because legitimate doubles near the boundary still need that path. For Text parameters, converted currently returns v.toString() untouched. It should instead refuse text that contains QChar(0) with a message in Spanish, "El texto tiene un carácter nulo", and the code CAPA-NUL. That way both engines behave alike.

The tests belong in callsTheServerWouldRefuseFail_data. One row should pin the exact 8114 message for -9223372036854775809 on @empresa. Another should pin CAPA-NUL for "a\0b" passed as @nota, with the other arguments valid so the NUL check is the one that fails.